The analyse and review commands of the command-line tool each carry an identical copy of the code that loads a record file and checks the outcome. That code holds the console host while loading, releases it, clears the event callback, and reports a failed load or an old-format record that was converted instead of replayed. Keeping two copies invites drift: a fix to the messages or to the hold/release handling could land in one command and not the other. Both commands should share one loading path and keep the same behaviour, messages and exit codes they have now.

Right now CmdAnalyse and CmdReview both set host.onEvents to a command-specific lambda that steers the replay. Each then runs the same block. It calls host.Hold(), then LoadFile(game, file), then host.Release with whether the outcome was kFailed, then clears host.onEvents. On kFailed it writes "cannot load" to err, but only if host.errors is empty, and returns kCliBadInput. On kConverted it returns BadInput with the old-format message. The two copies match character for character. Only the lambdas differ, and those are set up before the block runs.

I'll move that block into one helper that takes the host, the game, the file name and the error stream. The awkward part is that it has three results: carry on, fail with kCliBadInput after a message that may or may not have been printed, or fail through BadInput. Returning a std::optional<int>, empty when the caller should go on, lets each call site stay a single "if it holds a value, return it" line. That keeps each command's own flow and exit code intact. It also needs the <optional> include. I also thought about a helper that returns the LoadOutcome and leaves the messages to the callers. I'm not doing that, because the messages are exactly the part that would drift. Throwing an exception doesn't fit the return-code style this file uses.

Order matters. Clearing onEvents has to stay after Release, because Release may still fire the callback, so the helper keeps the same sequence. The callbacks read variables local to each command, such as the turn in analyse. So the lambdas stay in the callers, and the helper only clears host.onEvents; it never sets it. The error text has to stay identical, including the prefix and the quoting of the file name, and the failed path still skips its own message when host.errors already holds one. Nothing after the load changes. CmdAnalyse still goes on to check TurnNumber against turn, and CmdReview still goes on to TakeReviewSource. CmdReplay has its own load handling, which I'm not touching.

Tests should pin down the same behaviour for both commands. A missing file should give kCliBadInput with the "cannot load" message printed exactly once, and not print it when the host has already reported errors. An old-format file should give the converted message through BadInput. A valid record should reach the later checks, for example the unreached-turn message in analyse and the no-turn-to-review message in review.